The device model finds the register data store through a process-wide setter that every tool and test must call before loading and clear afterwards. That hidden global makes setup order-sensitive and prevents separate stores from coexisting. Devices should instead be tied to their store explicitly.

Today this tool builds a TDevices, loads Devices.xml, creates a TRegisterDataStore, installs it with SetRegisterDataStore(&store), and resets it with SetRegisterDataStore(nullptr) before exiting. That global pointer comes from settings/Storeaccess.h. Every caller must get the order right, and an early return risks leaving a dangling pointer installed. The tests have to save and restore the previous store for the same reason. I want TDevices to take its store by reference in its constructor, TDevices devices(store), so the dependency is visible and ordering follows from it. The store must be declared before devices so it outlives them. That is why the store now comes first here and in the fixtures that hold both as members.

The Storeaccess include and both calls go away in this tool. The other tools, fixtures and the fuzzer drop their install and restore steps and pass the store instead. Where the settings lock was taken through the global guard, code should now take the store's own lock. A test should pin down that two TDevices bound to different stores load and register independently, with no global installed.